A view model does not keep a formula's parameters. The Tamo parameter, the Julia constant and the iteration limit are lost when a window opens, when the history steps Back or Forward, and when a zoom movie is made. An opened document's own parameters are not kept either. Each view should carry its parameters. Opening a window should start from that window's defaults. Back and Forward should restore them, and a zoom movie should see the parameters of every view it passes through. The new Julia explorer window should also resolve to its own catalogue view, even though it is not among the regular views.

Today ViewModel::Open sets the value function, the region and the colour offset from the WindowEntry, but no parameters. CalculationStarts records region, value function, colour offset and deep region into history_. Step restores those same fields. Document() copies region, adjust and loaded palette. Nothing in this path carries parameters, so a view whose Julia constant or iteration count was changed comes back with the wrong ones after Back. A zoom movie likewise cannot move the parameters from frame to frame.

The catalogue now has a Parameters type and DefaultParameters(entry). I make document_.parameters the one place parameters live. Open seeds it with DefaultParameters. Document() copies it out. CalculationStarts puts it into each HistoryView, and Step restores it from view.parameters. Keeping it on the document and not as a separate member like colourOffset_ means OpenDocument probably brings a loaded file's parameters in without extra work, though that path still needs a look. The HistoryView aggregate has to gain a parameters field in the position the Record initialiser uses, between colour offset and deep region.

For movies I add ZoomMovieParameters. It walks backwards from CurrentIndex while the value function matches, the same way ZoomMovieViews and ZoomMovieDeepEnds find their first view, then reverses the result. That gives one Parameters per movie view, in order, and an empty vector when the history is empty. The loop counts down from CurrentIndex()+1 with i-- > 0 so that index 0 is included and the unsigned counter does not underflow.

CatalogueView searches Views() only, so the Julia explorer window finds nothing. After the loop I fall back to JuliaExplorerView() when its window and function match. The tests should check three things. First, that Parameters() and Document().parameters equal the window defaults after Open. Second, that after changed and zoomed documents ZoomMovieParameters lists the default set followed by two of the changed set, the same length as ZoomMovieViews, and that Back and Forward restore each view's parameters and region. Third, that the explorer window yields JuliaExplorerView, viewId "FormJulia" and juliaRe −0.8.